Each handler checks its request's StructureSize on its own, or does not check it at all. READ checks for 49 and QUERY_DIRECTORY for 33, but this isn't uniform across commands. Every command should have its StructureSize enforced the same way before its handler runs, with a wrong size answered by STATUS_INVALID_PARAMETER and the usual error body. Refused commands like WRITE should still be refused whatever size they claim. This keeps malformed requests from reaching handlers inconsistently.

Today the dispatcher looks a handler up in a fixed 19-entry table. It keeps separate helpers for refusal, signing exemption and FileId offsets. The size check lives in individual handlers: cmd_read rejects anything but 49 and cmd_query_directory anything but 33. A handler that forgets the check reads a malformed body anyway. I want all of this per-command knowledge in one row per command code, a vl2_command carrying the expected StructureSize. Then the dispatcher can check the size once, via command_size_ok, and answer ST_INVALID_PARAMETER through err_reply_l before calling row->fn. The handlers just skip the field. A per-handler helper call would still leave it to each author to remember.

There are some edge cases. Refused commands are answered by the walk before any handler runs, so WRITE with a wrong size still gets DENIED. A test seam in g_test_handlers replaces the whole command, size check included. Codes beyond the table fall through to command_row(CMD_COUNT). The test should send a wrong size to each command code the test table lists, and expect INVALID with a 73-byte response. It should also cover a zero size, WRITE getting DENIED, and a one-byte body too short to hold the field.